The type-set window has two problems. When a splitter position is remembered, the navigation tree can be squeezed so narrow that the list names cannot be read. When the window is opened non-modally, it does not always come to the front like the other windows do. Both should be fixed so the window opens usable and in view, including when the dispatcher opens it.

treeNavigate is created with its header hidden and no width floor. A splitter size saved from an earlier session can therefore leave it almost zero wide, and the user sees no list names and may not realise the pane is there. I will give it a fixed minimum width of 160. The remembered position is still honoured above that floor, and the names stay readable. A width floor on the tree is simpler than checking the saved sizes when they are restored.

For the non-modal path, ShowWindow now calls show, raise and activateWindow itself. That can fail to bring the window forward on some platforms. mdlPerm::BringForward probably holds the shared logic, so I will call it instead of repeating the calls. The test that goes through the registry's window opener should check three things: the set-up calls apply (mlngMsgID is 1246), the grid shows the list's names, and treeNavigate stays hidden for a non-tree list.